Some code needs to decide whether a path is a plain folder directly addressable below a drive root, such as "C:\name", with enough room left to hold a file like desktop.ini inside it. Today no such check exists, so paths that are roots, UNC-like, wildcarded, or too long to hold such a file can be treated as ordinary folders. That matters because acting on them could misfire.

Right now the header has helpers for display names, like ApplyShowExtension and LastPathComponent, and capability bit sets. Nothing classifies a path's shape, so any caller that wants to write something like desktop.ini into a folder has no cheap way to reject paths that don't fit. I want one pure predicate next to LastPathComponent, and I'd rather check the string's form than ask the file system. It is predictable, easy to test, and doesn't depend on the folder existing.

The definition needs the first letter to be a drive letter in either case, then ":\", and no trailing backslash. That rules out the bare root "X:\" and anything shorter than 4 characters. Length plus 16 for "\desktop.ini" and its terminator has to stay within 260. From position 2 on, I reject any ":", "*", "?", quote, "<", ">", "|" or "{". The brace matters because a class identifier in the name can make the folder something other than a plain folder. A doubled backslash also fails. Tests should cover lowercase and uppercase drives, "X:\" itself, a trailing separator, the length boundary exactly at 244 vs 245, each rejected character, "a\\b", and a non-letter first character. Callers still need to be wired up separately.